Pressing Tab in a window that has a list box doesn't step through the controls the way it should. The list should count as a single Tab stop, not one stop per item. A slider or a standalone scroll bar should each be reachable by Tab. Once Tab reaches the list, the arrow keys should move its selection. Keyboard-only users depend on this order to get around the form.

ListContainerElement is built on OptionTemplate<Box>, so it probably takes its tab-stop answer from that base. That is likely why each row inside a VListBox becomes its own stop and Tab walks item by item. ListBox, which builds on ScrollBox, probably isn't a stop, and a ScrollBar probably isn't either. The list should be the single stop, and the arrows should move inside it. So I'm overriding IsTabStop in three places. ListBox becomes a stop when IsKeyboardEnabled() is true and IsNoFocus() is false. ScrollBar uses the same test. ListContainerElement turns down stop status whenever OwnerList() finds a ListBox parent, and otherwise defers to its base. That way an element used outside a list behaves as it does today. One thing still needs a look: the tab traversal must not hand focus to a container's own scroll bars, and it also shouldn't descend into the list's children once the list itself is the stop.

The test should lay out, in this order, a button, a two-item list, a slider and a standalone scroll bar. Four presses of Tab from no focus should land on "ok", "list", "slider" and "bar", which means the first item "a" is never a stop. After that, two more Tabs should come back to the list. Pressing Down there should give GetCurSel() == 0, which shows the list handles arrows once it has focus through Tab.